The GUID text tests don't match the project's formatting style, so the formatter flags them. The braced initializer list of three spellings in the letter-case test is wrapped and indented by hand instead of the way the formatter lays it out. A trailing comment in the list of refused texts carries one space too many before it. The file should pass the formatter check with no change to test behaviour.

In ParsesEitherLetterCase, the range-for over three char16_t spellings of the sample GUID starts its initializer list on the same line as the loop variable, and the following elements are aligned under the first literal. The formatter wants the list broken after the colon, with the first two literals sharing a continuation line and the third wrapped below them, probably because of the configured column limit. In RefusesEveryOtherText, the "not hexadecimal" entry has three spaces before its comment where two are expected. The neighbouring comments are aligned with each other only because they sit on consecutive lines, so this one has no reason to follow them.

I'll take the formatter's output as it is and not hand-tune the layout, because a hand layout would simply be flagged again. Nothing else in the file should move. The literals, their order and the assertions stay exactly the same: ParseGuid must still return kNoError and match SampleGuid for every spelling, and each refused text must still be rejected. No new test is needed. The only check is that the suite still builds and passes and that the formatter reports nothing for this file.